Looking up a property by a name in another case is slow. When a window is set up, it asks each of its hundreds of components for the same few names, such as ImeName and Font. Most plain Qt widgets lack these names, so each ask scans every property of the class, and it does so again every time. Repeated lookups should be cheap, with the same results as today.

Today PropertySetter::findProperty first tries indexOfProperty with the exact name. If that misses, it walks every property of the meta-object, from the last index down, and compares names with qstricmp. It returns the first match or an invalid QMetaProperty. A miss is the costly case, because the whole list is scanned. Asking many objects of the same class for the same absent name repeats that scan every time, and nothing is kept between calls.

I will keep the exact-name fast path. Behind it I will store the result of the caseless scan, found index or -1, keyed by meta-object and name. The store is thread_local, so no lock is needed. The key also holds the class name, joined to the property name with a NUL byte. That way a QMetaObject address reused by another class after a library unload never returns a stale index. The scan order stays the same, so the same property wins when two names differ only in case.

The test should ask one name of a class that has it and of one that lacks it, in both orders and twice. A remembered miss must not hide a hit on another class, and the reverse must hold too. It should also check that set() still works through the caseless path.